In the interview, a screen reader does not reliably announce the current question and its comment. It should read the question text and the question's comment word for word, including characters such as angle brackets, and read nothing for a question that has no comment. It must keep up as the interviewer moves to the next question.

Separately, after a side caption under the body pictures turns blue and back, it should stay in the interview language's font and never fall back to the application's font, whichever side is chosen or question shown.

The question label spSkinStdLabel6_LL and the comment label Label58_L are what the interviewer sees. Assistive technology reads them through QAccessible, which for a label probably gives the label's own text. I suspect either the label's text is not what is shown, or a comment like "Since <when>?" is treated as rich text and loses its bracketed word. Whichever it is, the accessible Name needs to be exactly the question text and the comment, and it must be refreshed on each question change, not set once. I want the fix to set the text the reader gets to the literal strings, rather than to strip or escape them for display. A question with no comment should give an empty name, not a stale one from the question before.

The side captions spSkinStdLabel19_L and spSkinStdLabel20_L turn blue when their picture is chosen, through Image17_LClick, Image18_LClick and Image19_LClick. My guess is that colouring them, probably through a style sheet or a re-polish, throws away the font set from Form1->LanguageFont. The label then inherits QApplication::font(). The fix should change only the ink and leave the font alone, or set the language font again whenever the colour changes. Simply re-applying the font after every click would be brittle; keeping the colour change from touching the font is cleaner.

The test for the fonts has to make the fallback visible. By default the application font may match the language font, so the test sets the application font to the same family at size 15 and restores it afterwards with a small guard. It calls ensurePolished before reading QFontInfo, since a style-sheet font only takes effect at polish. It compares family and point size with those of LanguageFont.

The test walks through four steps: left chosen and blue, back, right chosen, and next question via spSkinButton5_LClick. After each step it checks both captions, naming the step in the message. The accessibility test writes a comment containing angle brackets into INQUIRER1 for "Question 2" and refreshes Inquirer1Table. It opens the interview and checks "Question 1" with an empty comment, then moves on and checks the new question and the literal comment. The test file needs QAccessible included.